Only docked panes can return to a stored placement, float to their remembered rectangle, or be undocked and placed at a given rectangle. A tab docking box needs exactly the same behaviour, and today it would have to copy that logic. Both kinds of docking window should share one implementation of placement restore and floating, so fixes apply to both and the two cannot drift apart.

Right now CDockPaneBase owns RestoreDockPlacement, DockAtPlacement, Float and UndockAndPlace. RestoreDockPlacement sends kDockAtPlacement to the recorded target if that target is still a live window that speaks the protocol. Otherwise, when the floating flag is set, it moves the window to the stored floating rect. As a last resort it hands the record to m_hostFrame. Float refuses when m_floatRect is empty. UndockAndPlace returns false if the window is already floating, and returns true without moving it when Undock fails. None of this depends on anything pane-specific. It only touches m_hWnd, m_hostFrame, m_floatRect, IsFloating and Undock. So rather than duplicating it into the tab box, I'm lifting it into a shared CDockWindowBase that both derive from.

The bodies move over unchanged, including the odd true-on-failed-Undock return in UndockAndPlace, so behaviour stays the same. The caption drag moves along with them: MoveStep and FindDropTarget go, and FindDropTarget becomes a free helper that stops its walk at windows of other processes and falls back to a host-frame hit test. The pane header loses these declarations. Callers that reach them through a pane pointer need checking, to confirm they still resolve through the base. Tests should pin down the three-way fallback order in RestoreDockPlacement, that Float fails with an empty float rect, and that UndockAndPlace does nothing when already floating.